The SDL and Wayland backends each build mouse-button events on their own. Each one keeps its own record of which buttons are held, works out the shift state, decides which presses count as a double click (every second press of a quick series, as Windows does), and fills in the event fields. The two copies already differ in how they store held buttons, so they can drift apart. Both backends should produce identical button events from one shared definition of this behaviour.

Today the SDL translator maps the SDL button to a VCL button and keeps `buttonsHeld_` as SDL_BUTTON masks. It derives the shift state through `MouseShiftState(buttonsHeld_)` and sets DoubleClick when a press has `e.button.clicks >= 2` and an even count. It also fills in Kind, X and Y by hand. The Wayland seat does the same work with its own counter `clicks_` and with `buttons_` stored as ssLeft/ssRight/ssMiddle flags. Both copies carry the same comment about the Windows double-click rule. That is the duplication I want to remove.

I'll introduce a shared platform type that owns the held-button state and builds the event. It takes the button, whether it is a press, the click count, the position, and the keyboard shift state. Each backend keeps only what is really its own. SDL keeps its click count from `e.button.clicks`, and it now passes `SDL_GetModState()` through `ShiftStateFor` for the keys. Wayland keeps its time-and-radius series logic and passes `keys_.Shift()`. Its `MouseShift()` now asks the shared object to merge the held buttons with the key state. When the pointer capability goes away, Wayland resets the shared object instead of zeroing a mask. The now-unused `ButtonMask` helper in the SDL file goes away. Side buttons still return before anything is recorded.

A test should pin these things down:
- With counts 1, 2, 3 and 4, only the presses at 2 and 4 are double clicks, and a release never is.
- Held buttons show up in the shift state of later events, and the released button is already cleared from its own release event, as both backends do now.
- The keyboard modifiers are merged into the result.
- Holding two buttons and releasing one leaves the other set.